The interface language menu leaves out languages that are really installed. A locale file that has lost its language attribute, as happens when it is installed or unpacked from a package, no longer appears in the menu. When the folder beside the application is read-only, a user also has no place to put their own locale files. The menu should list every locale file by the language it holds, include the user's own locale folder, and keep updating when either folder changes. Choosing a language, at startup or from the menu, should find files in both places.

Today `BuildLanguageMenu` opens only the locale folder from `GetLocaleFolder` and walks its entries, following links. For each entry it reads the string attribute `kLocaleLanguageAttr`, cut to `kLanguageNameMax` bytes, and skips any entry where that read returns nothing. A locale file whose attributes were stripped is therefore silently dropped, even though the file itself still carries its language. Stray files such as a text note are skipped only because they lack the attribute. That is an accident of the check, not a real decision about what counts as a locale file.

I want one helper that gathers the language names from the application's locale folder and the user's locale folder. Where the attribute is missing, it should read the name from the file's contents, and it should still reject files that are not locale files. The menu, `SwitchLanguage` and startup all have to agree on which file backs which language. So selecting a language should go through a companion helper that takes both folders, and no longer through `mLocale->SetLanguage` with a single folder. Either folder path may fail to resolve, so both helpers must accept an uninitialised `BPath`. `_WatchLocaleFolder` also has to watch both folders and check `folder.InitCheck()` before watching. How a language found in both folders is handled needs a look; the existing suffixing of duplicates in `InsertLanguageItem` probably already covers it.

The test should build a locale file with `LocaleFile::Build` and write it without attributes. It should drop a non-locale `notes.txt` beside it, then wait for the menu to read exactly "English*" and the file's language. This pins both the fallback read and the rejection of other files.